Two things the system commands get wrong today. An autostart entry for a program whose path holds "%" does not start at login: the Exec line is well formed, but GNOME's launcher cannot find the program it names. Game detection also looks at every running process, so another user's game on the same machine is reported as the user's own. It can even win over a game the user is actually running. Autostart should work for any path an entry can hold, and detection should count only the user's own processes. Both need tests against the real launcher and real processes.

Today the Exec-line test parses the written line with `exec_arguments` and expects exactly one argument, the program's path. It never hands the entry to a real launcher. Our own parser agreeing with our own writer shows little about what the desktop does with the line. With a "%" in the path, GLib does not look the program up, even when the percent sign is escaped correctly, so the entry never starts the program.

The fix on the writing side is that a path containing "%" reaches the program through `/bin/sh`, so GLib never has to look it up. Every other path keeps the direct form. The test therefore has to change in two ways. The expected command is no longer the raw argument list, so I pass it through `started_command`, which should give back what finally runs whether or not the shell wraps it. I also pin that the line starts with "/bin/sh " exactly when the path holds "%". That stops the shell wrapping from spreading to paths that never needed it.

Parsing alone still leaves the real question open, so I add a test that runs `gio launch` on the written entry, the way GNOME's session starts autostart entries. The program is a small shell script. It writes `$0` and `$#` to a file named by `OV_AUTOSTART_RECORD`, and the test expects its own path followed by 0. That catches a wrong program, a split path, and extra arguments from an unexpanded field code. The paths cover each kind of character the Exec line quotes, escapes or expands: lone and doubled percent signs with field-code letters, "%(", quotes, single and doubled backslashes, `$HOME`, backticks and `$(...)`, tab and newline, shell metacharacters, non-ASCII and U+2028, plus a plain control case. `gio launch` returns before the program has run. So after checking that gio exited 0, the test polls the record every 10 ms until it holds two lines, up to a 30-second deadline. The record is removed before each launch so an earlier note cannot pass for a new one, and the variable is unset at the end. gio comes with libglib2.0-bin, which the GLib dev package pulls in. I note that in a comment rather than adding a skip.

For detection, the walk over the process folder now takes a user, so only that user's processes count. Here I want to prove it against real processes. `Sleeper` gets an optional user. With no user it spawns with `posix_spawn` as before. With a user it goes through `test::spawn_as_user`, taking `errno` when the returned pid is negative, so a failed start is reported the same way in both paths.

Starting a process as another user needs root. The extra cases are therefore added only when `geteuid()` is 0, copied into a vector beside the fixed table. Each `Start` gets a user field that defaults to none. The first new case runs nobody's cs2 alone and expects no game. The second runs nobody's cs2 together with our own Dota 2 and expects Dota. This matters because cs2 comes before Dota 2 in the table, so a foreign process that still counted would win.

The tests should establish three things. The entry as launched starts exactly the program, with no arguments. The shell form is used only for paths containing "%". Another user's game neither counts by itself nor takes priority over one of the user's own.